The report list's tests only check what the control's own getters return. They never check that the item model the Qt views read stays consistent: that row counts, inserts, removals, moves and data changes are announced in an order a view can follow. The held-redraw path has no test at all: appends and text changes made while redrawing is off, followed by inserts, deletes, sorts and column edits. A wrong signal there shows up as a crash or a stale view in the application, not as a failed test. I want the tests to catch such mistakes at the call that causes them.

Today every list test builds a CListCtrl, drives it through the MFC-style calls (InsertItem, SetItemText, SortItems, selection, columns) and asserts on GetItemText, GetItemCount and the header's section sizes. Nothing watches list.model() while this happens. If an insert emits rowsInserted with the wrong range, or the row count changes without a begin/end pair around it, these tests still pass, because the control's own storage is correct. Qt ships QAbstractItemModelTester for this. Attached to a model, it checks every signal against the counts before and after it. In its Fatal reporting mode it stops the program at the first violation, which points straight at the call that broke the model.

I'll add a small helper that wraps list.model() in a tester held by a unique_ptr. Each test then gets one with a single line, and the tester lives no longer than the list it watches. Fatal mode suits this better than Warning. A warning would scroll past in the test output and the test would still go green. I'm leaving the hundred-thousand-row test without a checker. The tester re-examines the model on every change, which would swamp the timing that test exists to measure. The header comment should say so, so the exception looks deliberate.

The bigger gap is SetRedraw(false). Judging by what I want to assert, the control probably keeps appended rows out of the model's row count until redrawing returns. A text change in a row the model already has is readable through data() at once, even if its announcement waits. The hard part is a structural change that arrives while rows are held. A non-append insert, a DeleteItem, a SortItems, or a column insert or delete all have to announce the held rows first. Otherwise the view would be told about row positions it has never seen. A test should pin down that order. Held appends leave rowCount at 1 while GetItemCount already says 5. An insert at position 2 brings rowCount to 6. An append at the end stays held again until a delete flushes it. Sorting after that keeps sub-item texts with their rows. One last append is held until SetRedraw(true) makes the count 7.

Columns need their own pass with rows held. Inserting a column at 1 shifts an existing sub-item from index 2 to 3, and deleting column 0 shifts it back. DeleteAllColumns must not drop any rows. A fresh column must read empty. DeleteAllItems while redrawing is still off has to leave the model at zero, and turning redrawing back on must not bring back rows that were held before the clear. That case seems the likeliest to go wrong, since held state and the real row store could easily get out of step.

If the checker stops on any of this, the control itself needs fixing before the test can stand. I'll look at how its held-row and flush logic lines up with each structural call rather than assume it already does. The existing tests also get a checker, so item, column, selection and sort paths are covered too.

Beyond the list, a few test names in the tokenizer, dialect-call and SQL builder suites say what is checked rather than which functions are touched. The SQL builder test gets split into one test each for insert, update and call. The dialect test's include also moves to rdb/dialect/DialectAdapter.h.